In the fit-finder dialog (はめあい検索), the box that reports the results of the measured-value check (実測チェック) for the main screen's hole and shaft is too short. When several measured hole and shaft values are entered, the output does not fit, and the user has to scroll a small box to read the verdicts. The result area should be taller so more lines show at once. The group frame, the close button and the dialog should stay laid out cleanly around it, with nothing overlapping or clipped.

The finder dialog is built from the kFinderControls template table. At the bottom sits the "実測チェック" group box at {5, 225, 305, 92}. It holds two label/input rows for measured holes and shafts. Below those is the kMeasuredResults preview edit at {12, 268, 289, 45}, which ends at y=313. The group ends at 317, the close button sits at y=321 with height 14, and kFinderDialog is 315 by 340. A 45-unit preview is only a few text lines, and that is why the results feel cramped.

I plan to give the preview 25 more units of height, making it 70, and shift everything below it by the same amount. The group box grows to 117 and now ends at 342. The close button moves from y=321 to 346 and keeps the same 4-unit gap below the frame. The dialog height goes from 340 to 365, so the button's bottom edge at 360 keeps the same 5-unit margin it had before. I could shrink the list box or the input rows to make room, but the results list above is just as useful. Growing the window downward leaves the rest of the layout alone, and the width stays the same.

The main, copy and about dialogs stay as they are. I should check whether any code resizes or repositions controls at runtime, or hardcodes the old close-button or dialog coordinates. If a test asserts template geometry, it should pin down these points: the preview sits inside the group box, the close button lies below the group, and the button fits within the dialog's height with the margins above intact.